The index command of the benchmark driver reads the JSONL corpus and parses each line as JSON on the same thread that hands documents to the index writer. The time it reports for indexing therefore also covers parsing, which makes the measurement slower than the writer itself really is. A real application would give the writer documents it already has. The reading and parsing should overlap with the adding, so that the adding thread does nothing else. Error messages must keep naming the exact corpus file and line, even when the bad line sits far into a long corpus.

Today index_command loops with std::getline over the corpus. For each line it skips blanks, parses the JSON, checks that "id" is an unsigned number and "text" is a string, builds a Document and calls writer->add_document. All of that happens on one thread between start and the commit. The timed section therefore includes JSON parsing and string copying, which are not the writer's work. When add_document refuses, the code commits to find out why and reports the error against the "path:line: " prefix. A read error is reported after the loop, from corpus.bad().

My plan is to move reading and parsing onto a separate thread called "corpus-reader". The common library already has NamedThread and bounded_channel, so I can use them instead of writing my own queue with a condition variable. Sending one message per document would make the channel itself the bottleneck. So the reader batches parsed lines into chunks of kCorpusChunkLines (512), and the channel holds at most kCorpusChunksAhead (16) chunks. That bound keeps memory limited if the writer falls behind.

Errors have to keep their exact line numbers. Each ParsedLine therefore carries its line_number and text_bytes. A parse error is stored in the chunk that was being filled, after the good lines that came before it, and the reader then stops. On the main thread I add every line of a chunk before checking chunk->error. That keeps the old order, where documents before the bad line were added and then the command failed. A stream failure becomes the error of the last chunk if no parse error has been set already. Unless an earlier send has failed, the reader always sends its last chunk, even an empty one, and then closes its sender, so recv() ends the main loop. I also add text_bytes and count docs only after add_document succeeds, so the totals match what the writer accepted.

Shutdown order needs care. If add_document fails or a chunk brings an error, index_command returns early. At that moment the reader may be blocked in send on a full channel. I declare the NamedThread before the channel. Destructors run in reverse order, so the receiver is destroyed first, the blocked send fails, read_corpus returns, and then the thread can be joined without a deadlock. This relies on send returning false once the receiver is gone and on NamedThread joining in its destructor. Both still need a look in the common library. If spawn itself fails, I report "cannot start the corpus reader". The lambda captures corpus and corpus_path by reference, and both outlive the thread because the thread is joined before the scope ends.

Smaller points: read_corpus ignores the return value of its last send, since a receiver that has left is fine. The reader still skips whitespace-only lines without producing a document, exactly as before.

For the test, the existing cases for bad.jsonl and no_id.jsonl should still name line 3 and line 1. I will add a corpus of 1300 good lines followed by one whose "text" is a number. That puts the bad line past two full chunks, and the expected message is "late.jsonl:1301: \"text\" is not a string". This checks that line numbers survive batching and that the error comes out in order after the earlier chunks have been added.